When the PDF cannot be finished, the user sees libqpdf's raw exception or warning text inside the error message, which means nothing to them. The user-facing message should say plainly that the PDF could not be made. The library's own explanation should still be recorded in the debug log for diagnosis. Failures should be reported the same way other platform operations report them.

Today FinishPdf returns a FinishedPdf holding bytes and an error string. The failed() helper folds libqpdf's what() text into a translated "The PDF could not be made: %1", and that text reaches the user through PdfDocument::Rendered and SaveRendered. PdfDocument already carries its own near-identical Rendered struct, so there are two ad hoc bytes-or-error pairs. I'll switch FinishPdf to the Result<QByteArray> type from platform/Outcome.h. failed() will write why to debugLog and return a Failure whose text is just "The PDF could not be made." with no file named, because SaveRendered supplies the path through Outcome::Failed.

PdfDocument::render and drawn then return Result<QByteArray> as well. render can hand FinishPdf's result straight back, and SaveRendered checks done() and reason(). Both failure paths, the warnings check after write() and the caught std::exception, need the new form. The tests that read .error and .bytes move to reason() and value(). A test should probably confirm that a successful render has an empty reason.